While a script plays, the playing thread gets raised priority, but the kernel's default timer slack still delays its waits and can make rows late. The thread should run with minimal timer slack from Play until playback stops in any way, including the player being destroyed. Its own slack should then be restored exactly.

Today `play()` calls `priority_->raise()` before starting the step timer, and `stop()` calls `priority_->lower()` only when it was playing and a priority is set. Timer slack is never touched. Destroying the player while it plays probably leaves the thread raised, because nothing in that path lowers it. Adding a second raise/lower pair for slack would double the bookkeeping. Instead I hold both in one scoped object, an optional `session_` of type `PlaybackSession`. It is emplaced in `play()` before the timer starts and reset in `stop()`. Resetting an empty optional is harmless, so the `wasPlaying` check is dropped there. Destroying the player destroys the session and undoes both.

`play()` asserts that no session exists, and `setPriority` now requires being stopped, since the session captures `priority_` when it is created. I still need to check that Stop/Off, the end of the script and a failing step all end in `stop()`. A test should read the real slack with prctl, starting from a distinctive value. It should check that the slack is 1 while playing. After every kind of stop, including destruction, the slack should be back to the starting value and the journal should end in "normal".